The model-loading fuzzer spends nearly all its time on inputs that are no longer JSON. Today libFuzzer only flips bytes, and a random byte change to a JSON model text almost always breaks the syntax. Such inputs are rejected by the parser before they reach the size checks and weight counts the harness exists to exercise. I want the fuzzer to keep producing well-formed model documents with implausible sizes, truncated weight lists and missing members, so that the reader's limits and its handling of unpaid-for sizes actually get tested. Plain byte mutation should still run alongside this.

The harness loads a model from the fuzz input. Wherever the input size is open, it then predicts on a ten-step input and expects either a tensor of the declared output shape or an Error. It relies on -rss_limit_mb to catch sizes that the text declares but does not pay for. The only mutations it gets are libFuzzer's default byte-level ones. On JSON those nearly always produce a parse failure, so the interesting paths are seldom reached: a size at the edge of the reader's range, or a weight array shorter than the declared shape.

I plan to define LLVMFuzzerCustomMutator and have it do two things, choosing between them on a coin flip from a generator seeded by libFuzzer's seed. One branch calls LLVMFuzzerMutate, which keeps byte-level exploration and also lets broken inputs appear sometimes. The other branch parses the input with nlohmann::json in non-throwing mode, picks a random node, changes it, and dumps the result back. I considered a grammar-aware byte mutator, but working on the parsed tree is simpler, and nlohmann is easy to include. Three kinds of change cover the three failure modes I care about. An integer or null node becomes one of a small table of sizes: 0, small values, powers of two up to 1<<22, the values around 1<<24, and -1. An array loses its tail from a random index onward. An object loses a random member. Any other node (strings, floats, booleans, empty containers) offers no change, so the function returns false.

There are fallbacks to consider. If the input does not parse, or the chosen node offers no change, or the dumped text is longer than maxSize, the mutator falls back to LLVMFuzzerMutate so that it never returns an oversized buffer. The array erase index is the random value modulo the size, so it can be 0 and empty the whole array. That is fine. Floats are left alone on purpose, since sizes are integers. Dumping normalises whitespace, which is harmless.

The build has to link nlohmann_json for this target, so the CMake setup for the fuzzer probably needs a look. For testing, I would run the fuzzer on the existing corpus and check two things: that the mutated outputs mostly still parse, and that inputs with edge sizes such as (1<<24)+1 or -1 reach the reader. Any huge allocation there should surface under the RSS limit as a finding, not as silent acceptance.